Saving a trace as text writes only bare numeric columns, so reopening the file gives an empty trace. A text save should keep the whole document. `convert` should still be able to produce the bare columns when asked with `--columns`, and that option makes no sense for a capture output. Converting to a capture should also say on stderr what is lost, such as extra curves or out-of-range samples, and still save.

Today `convert` runs the commands and then calls `DoSaveAs`, with the Save As prompt answered by OUT. For a .txt name that gives the plain columns, "1 \r\n6 \r\n89 \r\n255 \r\n" in this test. Once a text save writes the full trace (file-type line, header, then the rows), the old second step of the test would no longer produce those bytes. So I keep bare columns behind `--columns`, written through the same safe-file replacement a save uses, and reporting file errors the same way. `--columns` with an .osc output has to be a usage error, status 2, like the other bad invocations.

A capture keeps only curve 0, as whole numbers from 0 to 255. Saving will now put that loss to the user as a yes/no question. In the CLI nobody can answer, so I print the question text to stderr and answer yes. The user asked for the conversion, and refusing would make `convert` useless for multi-curve inputs. The test should pin the exact stderr text for this input ("1 curves and 2 samples out of range…"), exit status 0, unchanged .osc bytes, the `--columns` round trip, and status 2 for `--columns` with .osc.